The found-files store is tangled with the UI and the read-ahead. It is itself the result list's data source, it carries its own read-ahead path range, and it offers several overlapping ways to get a file's path. It should become plain data, with one way to read any file's path by position, whether the file is taken or still pending. The list and the read-ahead should each reach it through adapters of their own. The test has to follow the new surface.

Today FoundFiles derives from ListSource and pulls in the list view and read-ahead headers. It gives paths three ways: NextPath for the next pending file, Path(i) for a taken file, and a nested Range from PendingRange() whose Parts counts from the taken mark. Positions count only over taken files, so a pending file can only be reached through that offset range, or through NextPath when it is the next one. I am making positions count over every file added. Then a single Parts(i, folder, name) reaches any file, and Pending's next file sits at Count(). That lets me drop Range, NextPath and Path. I am not keeping the range, because the read-ahead gets its own adapter and the list gets a separate one (app/found_rows.h). The block handling for names also moves into a shared block store. RunOf already caches per thread, which suits worker threads reading paths.

In the test, one local helper builds the path from Parts. The same helper serves both loops: the first checks each file before Take, at positions that equal i, and the second checks taken files afterward. Together they pin down that positions stay stable across taking, including across folder boundaries such as 3999/4000. The other callers of these methods still need updating.